The serial port handler tests and the engine tests each carry their own copy of the same log-capture code: a mutex-guarded list of captured lines, a line sink, a substring count and a timed wait, plus the same reset-and-install steps in SetUp. Keeping these copies in step is error-prone, and any new test that wants to check log output has to copy the block again. I want a single shared log-capture facility for tests. Existing assertions should keep working unchanged, including how long waits last.

Today this file keeps a global `g_logMutex`, `g_logChanged` and `g_log`. `CaptureLine` appends each line under the lock and notifies. `LogCount` counts the lines that contain a substring, and `WaitLog` blocks on the condition variable for up to `kWaitMs` until at least n lines match. SetUp calls `qvn::log::ResetForTest()`, then `LogInit("serial-test", kLogMaskGeneral)`, then `LogSetLineSink(&CaptureLine)`, and then clears the vector. The engine test repeats the same block almost exactly. Apart from its program name and its mask (`kLogMaskGeneral | kLogMaskDetail`), the only difference is that its sink prefixes "ERROR " to lines logged at `kLogError`.

I'll move this into a shared test-support header under tests/support and have each file use it. I'll keep `LogCount` and `WaitLog` as one-line local wrappers, so the test bodies don't change and `kWaitMs` stays the per-file timeout passed in. One install call replaces the four SetUp steps. It has to take the program name and mask, reset logging, set the sink and clear old lines, so that lines from one test can't leak into the next one's counts.

The ERROR prefix is the edge case. The engine tests probably match on it, so the shared sink should keep producing it. The serial tests only do substring searches, so a prefix on error lines probably doesn't affect their matches, but their expected strings still need a look. The capture also has to stay thread-safe, because lines arrive from the port thread as well as the test thread. The existing suites are the test: they should pass unchanged, and timed waits should still end after `kWaitMs`.